The class report, with the class table, the analysis of questions and the other sections, is produced today only by a separate command. An administrator who is logged into the program cannot look at it without leaving the program. I want an administrator-only menu entry, "Отчёт по классу", that shows the current class's report inside the program's page view. From there it should be possible to save the report as HTML, class CSV, items CSV or PDF. Showing the report must not write anything into the class folder. Saving must refuse to overwrite the class's own files, such as users or the answer log.

At the moment TForm1 routes menu names to slots through a table (Ni, N30, Ntun, nred and so on). On an administrator login, applyLogin makes a fixed set of entries visible. The class report exists only through the report command. That command reads a ClassReport, writes HTML, CSV, items CSV and optionally PDF, and protects the inputs with refuseClassFiles. Inside the command that function builds its own list of inputs (users list, users.ini, admin settings, the log path, the items path) and compares canonical paths. Nothing in the GUI reaches any of this, so an administrator has no way to view the report in the program.

I plan to add a small QObject, ClassReportView, that owns the view side. It holds the QWebEngineView and a "Сохранить отчёт…" tool button placed over the course page panel. Its show() reads ClassReport anew, renders it with ReportHtml and passes the bytes to the view. QWebEngineView::setHtml only accepts content under about 2 MB, so a larger page goes into a QTemporaryDir outside the class folder and is loaded by URL. The view remembers the URL it showed. A urlChanged handler hides the button as soon as the view moves to any other page, ignoring fragments so that in-page anchors keep the button. I prefer this to writing an HTML file next to the class data, which would break the requirement that viewing leaves the folder untouched.

The check for the class's own files should not be duplicated. I am moving it into ClassReport::isClassFile and having both refuseClassFiles in the command and ClassReportView::save call it. The command then no longer needs Accounts, AdminSettings, Paths or UserList. save() throws RuntimeError for a class file and otherwise writes through TextFile::replace in the chosen format. askAndSave wraps save with a file dialog and a message box. Keeping save separate from the dialog lets a test call it directly.

In TForm1, buildPanels creates the view object on Panel1. The slot table gets an Nclass entry, and NclassClick applies the PageRule switch before calling show(). Nclass joins the administrator's visible entries only, so the ordinary user list stays as it is. The menu definition also needs the entry with the text "Отчёт по классу" under the Nadm group. That lives in the menu code and still needs a look.

Edge cases to keep in mind:
- An answer log with malformed lines ("bad") must still produce a report.
- A report over the in-memory limit must still display, via the temporary file.
- An output path that does not yet exist must not be counted as a class file.
- Hidden files must not appear in the class folder as a side effect.

The test should check these points:
- An ordinary user does not see Nclass.
- An administrator sees it, with the right text, exactly once in Nadm.
- Triggering it brings Panel1 to the front, and the browser settles on shownUrl() with a title ending "отчёт по классу".
- The save button is visible.
- The directory listing, hidden files included, is unchanged.
- The page text contains "Анализ вопросов" and "Номера строк в ".
- Each format saves to a temporary directory with the expected leading bytes: a BOM for the CSVs, "%PDF-" for the PDF, and a doctype for the HTML.
- The items CSV contains the test1 row.
- Saving over users or log-answers.txt throws RuntimeError and leaves both files byte-identical.
- Switching to N27 hides the button, and no critical message box appears.